Fire control in the AI brain finds a pilot's weapons by calling GetSystem with kAnyWeapon over and over, passing back the previous result. This loop pattern is repeated wherever the ship's weapons are walked. Every place that needs a ship's weapons should iterate them in the same clear, direct way.

Right now UpdateFireControl walks weapons with a cursor-style loop. It starts at pilot->GetSystem(ShipSystem::kAnyWeapon, nullptr) and keeps calling GetSystem with the last system until it gets nullptr. Craft::GetMaxWeaponRange uses the same loop. AiShip::UpdateParts also uses GetSystem(kAnyWeapon, nullptr) just to check that a weapon exists before it calls UpdateFireControl. The ship already exposes GetWeaponList(), which supports range-for and Count(). I'll use it at all three sites so the search-by-previous idiom stops being repeated.

The loop body stays the same. Each entry is still cast to Weapon*, grouped by weapon->group, and checked against GetRange(). I should make sure that GetWeaponList returns the same set of systems that kAnyWeapon matched, in the same order. If it doesn't, the groupFires results or the missile-launcher skip could change. A test should pin the fire decision per group for a ship with mixed weapons, including a ship with none.